Today `farm submit` takes `--chunk` together with `--tiles` without complaint. A tiled job ignores the chunk size, so the user gets a job split differently from what they asked for, and nothing tells them. That combination should be rejected as a usage error. Separately, the `farm wait` help never says what the default `--timeout` is, or that 0 means "wait forever". Please document that.

In `parseSubmitOptions`, `--chunk` is read into the options and checked as a number. Later, a tiled job (`tileColumns > 0`) gets one task per tile over every frame. The chunk value is then silently dropped. The code already guards tiled jobs, refusing `--region` and `--padding` among the render arguments, so the natural fix is another `UsageError` in that same block. I can't test the parsed chunk value against its default, because a user who passes the default number explicitly would slip through. A local `chunkGiven` flag, set whenever `--chunk` is seen, is simpler and exact. The check also belongs after the loop, not inside it, because `--tiles` may come before or after `--chunk`.

The usage text for `farm wait` should say that `--timeout 0` is the default and means no timeout. The parsing of `--timeout` isn't in this function, so I should confirm elsewhere that 0 really means "no limit" and really is the default before I write that into the help. A test should pin down that `--chunk N --tiles ...` throws `UsageError` in either argument order. It should also check that `--tiles` without `--chunk` still parses, and that `--chunk` on its own is still accepted. Submit and retry are getting a job lock in the same round, but that doesn't touch this parser.